The shell tests don't cover what happens when the user connects to a port where something other than a management server is listening, for example a web server that answers every connection with a short HTTP reply and hangs up. The main window should show exactly one "cannot connect" message and return to its disconnected look. It should not hang, show several dialogs, or look half-connected. Users mistype ports often, so this path should be tested.

The existing tests use the real ward-devserver, or a scripted fake endpoint for answers a real server never gives, such as garbage while downloading. None of them cover a listener that is no management server at all. In that case every connection gets a few plain bytes and then a close. I want to confirm that `ConnectToServer` treats this as a connect failure. The user should see a single message equal to `kCannotConnect`, and the form should satisfy `ExpectDisconnectedLook`.

The scripted fake probably speaks enough of the protocol to get past the handshake, so it doesn't fit this case. A plain POSIX socket is simpler and closer to reality. I bind to loopback on port zero so the kernel picks a free port, read the port back with `getsockname`, and run an accept loop on a thread. The loop writes an HTTP-looking reply with a short binary body and closes each connection. It keeps accepting because the client may retry or open more than one connection. The loop ends when `accept` fails. Once `ConnectToServer` returns, I call `shutdown` and `close` on the listener and join the thread. Calling `shutdown` first matters because `close` alone might not wake a thread that is blocked in `accept`. I also need the socket headers, and I ignore the return value of `write` explicitly.

The test checks that exactly one message appears, that its text is the cannot-connect text, and that the window is back in its disconnected state. I assume `ConnectToServer` blocks until the attempt fails, as the other tests seem to assume. That makes it safe to check the results right after the thread is joined.